When a player clicks the enter button to join a game, that click can be taken as a mouse look, so the view starts turned away from the spawn point's facing. Entering should leave the view level and facing down the arena (+x) toward the aim point, and an end-to-end test should guard this.

In the internet road test, alice (host) and bob (join) both enter the game through enterGame with their respective enter buttons. Then the test goes straight into chat. Nothing checks alice's orientation after entering. The click that presses the enter button probably goes on to the input handling that turns the view, so the player starts with a nonzero pitch or a skewed yaw. The fix for that lives in the input code and still needs a look there. Here I want a regression guard at the same point in the real flow, rather than a unit test of the input handler, because the bug comes from the UI click carrying over into gameplay.

After the 500 ms pause, I get alice's local id with localId(a, 5), assert it is nonzero, and read road::lastSeen for that id. Pitch should be near 0. Yaw should equal atan2(30, 285) in degrees, since the aim point sits 30 beside the head and 285 ahead along +x. A 0.5° tolerance absorbs float noise but still catches a stray look delta.